A program that polls for keys in a tight loop keeps the CPU busy because every empty poll waits only the fixed short pollWait before answering empty. Idle polling should cost next to nothing, while a typed key is still answered at once.

Today keyPoll checks for a key without waiting. If none is there, it presents the screen and then waits settings_.pollWait (5 ms by default) before answering empty. A loop that does nothing but poll therefore wakes about two hundred times a second. I don't want to raise pollWait itself, because the first empty poll should stay brief. Instead the Console keeps its own pollWait_, starting from settings_.pollWait. Each empty poll doubles it, capped by a new setting, pollWaitMax (100 ms). Any key resets it. Since nextKey still returns as soon as a key arrives, a longer wait adds no latency. The cap is the larger of pollWaitMax and pollWait, so if someone sets pollWaitMax below pollWait, the wait never shrinks below the base.

The constructor has to initialise pollWait_ from settings_ after the move. The test I have in mind has these checks. The first empty poll waits no more than 5 ms. No empty poll exceeds 100 ms. The key is returned exactly when it arrives, at 1s. After a key, the next empty poll is brief again.